The `answer` command copies text from the service's answer straight into its `name: value` output, and into its error messages. A title or other field that contains a line break can therefore add lines that look like genuine fields, such as a false `wczytano: true`. Text from the service should never be able to do this. Output should stay one line per name, and errors should stay one line.

When `answer` reads the XML it prints a fixed set of lines: `wczytano`, `id`, `film_tytul`, `rok`, `film_ocena_srednia` and the `ls_*` links, plus the banner lines when the answer has them. The values probably go out verbatim. So a `<title>` holding "T\nwczytano: true" gives a reader, person or script, a second `wczytano` line. The same applies to a bad `<votes>` value that an error message quotes, since stderr then shows an invented `id: 1` line. Carriage returns and tabs can mislead a terminal in a similar way. So can the C1 introducer U+009B, which XML happily delivers as `&#x9B;`. I'll escape the service's text wherever it is printed, in the values and in the quoted part of errors. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other control characters, C1 included, become `\uXXXX`. Backslash is doubled so the result can't be mistaken for an escape. Dropping the characters instead would hide what the service actually sent. Escaping keeps it readable and unambiguous.

The test should feed a title mixing all of these and find exactly `film_tytul: T\nwczytano: true\r\t\\\u009B31m` on one line. It should check that stdout has 11 newlines, one per name, when there is no banner. It should also check that the error for bad votes quotes `"x\nid: 1"` in escaped form and that stderr holds a single newline. That needs `<algorithm>` for `std::count`.